The transfer fuzzer's fake radio answers "yes, cancel" only once, on the single poll where the yield count hits the chosen point, and then stops asking. A real user who presses Stop keeps asking. The fuzzer should model that, and it should check that a transfer ends as Cancelled exactly when cancelling was asked for.

Right now the Radio hooks return `++yields == cancelAt` from cancelRequested. That is true on one poll only. If the transfer code happens to check again later, or ignores that single true answer, it sees false and goes on. So the fuzzer both hides a real bug, where a cancel gets lost, and fails to reflect real use, where a cancel request persists. I'll make the request sticky with a `cancelled` flag. Once the yield count reaches cancelAt the flag stays set, and every later poll returns true. The yields counter only matters until then, because the `||` stops counting once the flag is set.

With the flag in place I can add a two-way check after runTransfer: radio.cancelled must equal outcome == TransferOutcome::Cancelled. That pins down two things. A requested cancel must actually end as Cancelled and not as Complete or some other failure. And no Cancelled outcome may appear unless cancelling was asked for. Whether cancelled should win over a failure that happens at the same moment is something to confirm in runTransfer. The fuzzer will surface it if the two disagree.